Every module map built from a prepared file takes a full copy of that module's data: its items, imports and the indexes over them. This happens even though none of that depends on where the walk places the module. A file found ahead of the walk can serve several extractions, so the copies pile up. They account for roughly a tenth of a command's memory and allocations. Copying a prepared module should be cheap, and behaviour should stay exactly as it is.

Right now `ModuleData` holds everything: the display `file`, the `mods` table the walk fills in, and also the items, globs, uses, `named`, `api_kinds` and `syntax` that `prepare_module` builds from the syntax alone. In `walk_file`, a file found ahead of the walk is copied into each map with `*found->root`. That copies the whole item vector and every index map, even though only `file` and `mods` differ per map. The `syntax` entries are already shared pointers for this very reason, but the rest is copied in full.

I'll split the per-syntax part into its own `ModuleContents` struct. `ModuleData` keeps `file` and `mods` and holds a shared pointer to const contents that is never null. `prepare_module` builds the contents in a fresh shared object, indexes them there and only then hands them to `prepared.data`. After that point nothing mutates them, so copies can safely share them. `collect_use_tree` and `index_items` now take `ModuleContents`. `ModuleMap::insert` can no longer re-index, since the contents are const, so callers building maps by hand must index before inserting. Those callers probably need a look. Every reader (the resolver, endpoint and router lowering, the tests) has to go through `contents`. Tests should check that uses, globs, items and api kinds come out the same through the new path. They should also check that a file serving two maps still gives each map its own `file` and `mods`.